After a stakes run, the finished result is copied row by row into a second list of stake marks just so the plan view can draw them. On large runs this doubles memory and slows finishing. The plan should draw stakes from the result table itself.

Today, inside the worker loop in RunController::Start, a stakes run that is ok and not cancelled is passed through StakeMarks. That builds a StakeMark for every StakeRow, copying the name, station, x, y, azimuth and every side point, and parks the list in RunOutcome::marks. AlignmentWindow::Apply then moves that list into the plan. The table already holds the same data and lives on in outcome.results. I want the plan to take that table directly, the same way the result models take a table. That drops the conversion, the marks field and the StakeMarks declaration from the header. ClearResults then passes nullptr instead of an empty list.

Apply will read outcome.results[RunKind::Stakes].table. If no stakes run was requested, that lookup default-constructs an entry with presumably a null table. The old ok and not-cancelled guard also disappears, so I still need to check that the plan's SetStakes treats a null or failed table as no stakes. Tests should pin down that the plan draws every stake and its side points from the table, and that clearing or a run without stakes shows none.